Restoring settings in the correct order gets slow on large pages. Ordering the values re-checks each value's control kind many times, and every check searches the whole widget tree. The order must stay the same, with index and checked values first and stable otherwise, but it should not cost a page walk for each comparison.

InSettingOrder sorts values with std::stable_sort, using a comparator that calls tier on both operands. tier finds the value's control under root and asks KindOf for its kind. It returns 0 for Index or Checked and 1 for anything else, including the case where no control is found. The comment I'm adding notes that finding the control walks the page. Because the comparator runs on the order of n log n times, each value's control gets looked up many times, and each lookup is a tree walk. The fix is to compute each tier once, pair it with the moved-out value, stable-sort the pairs on the integer alone, and then move the values into the result vector.

I'm keeping stable_sort because the relative order within a tier is part of the contract. A plain partition would also work for two tiers, but stable_partition on the pairs says nothing clearer and would need care if tiers ever grow. A test should check that Index and Checked values come first, that ties keep their input order, and that values with no matching control land in tier 1.